The transition tests rely on two separate helpers for running an effect and capturing its frames. The shape, zoom/fade and composed-effect tests use one that lives under the shapes family, with its own namespace and its own run record, which exposes frameCount as a field. The reveal tests use a different one under the reveal family, whose record exposes FrameCount() as a method. The same idea therefore has two names and two access styles, and new tests have to pick one. What is wanted is a single shared harness at the transitions level, with one namespace and one run record, that every family's tests use.

Today the composed-effect test includes transitions/shapes/EffectHarness.h and pulls in pictorelle::composedtest. It runs effects through RunEffect, which hands back a TEffectRun, and reads frameCount, frames, result and strayPaints from it. The reveal tests instead include transitions/reveal/EffectRun.h and work with an EffectRun, which has FrameCount() and PaintsOfFrame(). These are two types for one concept, and the harness is tucked inside the shapes directory even though the zoom and fade tests use it too. That placement is the real issue. The harness is cross-family infrastructure filed under one family.

I am merging the two into transitions/EffectHarness.h under pictorelle::testing, and I am keeping the reveal side's name, EffectRun, and its method style, FrameCount(). Renaming the reveal tests to TEffectRun would also have worked. But EffectRun drops a prefix that doesn't fit a test type, and a method leaves room to compute the count from the captured frames instead of storing it separately. The reveal tests call RunEffect(effect, width, height, steps), which clashes with the (effect, steps, from, to, inPlace, hook) form. So I give their variant a separate name, RunCodedEffect, rather than rely on overload resolution between two signatures built from ints.

In this file the edits are mechanical. I change the include and the using-directive, replace TEffectRun with EffectRun in the parameterised test and in the skip test, and turn each frameCount into FrameCount(). The skip hook still receives a state whose SkipTransition flag it sets. I need to keep the generic auto& parameter working with whatever state type the merged RunEffect passes. The shape and zoom/fade tests need the same include, namespace and type rename. The reveal tests need the new include and RunCodedEffect. The old headers should go once nothing includes them, which I still have to check across the tree.

The tests themselves should pin down the same behaviour as before. A run ends on exactly the new picture, reports zero stray paints and has at least one frame. The per-family frame counts still match the expected table. Skipping at frame 2 yields FrameCount() of 2 with the final result equal to the target. If FrameCount() ever disagreed with frames.size() for in-place runs, these assertions would not show it.